Select-all and the selection report in the text model each build the same spoken "selected …" message in their own code: password masking, the full text for short input, and a length-plus-ends summary beyond 1000 characters. Keep one copy so the two cannot drift, while each keeps exactly what it says today.

Right now speak_selection_report builds "selected " and then appends password_message when hidden. For text of at most 1000 characters it appends the encoded selection. Past that it gives the count, the first 31 characters and the last 30. select_all repeats the same block over current_string. The only difference is that its head takes 30 characters, not 31. I want one helper that takes the text and the head length. speak_selection_report then passes the selection with 31, and select_all passes current_string with 30. That keeps every spoken string the same.

Unifying the head length would be tidier, but it would quietly change what one of the two speaks. So I keep the length as a parameter and note it in a comment at the select_all call. The helper needs a declaration in the header next to speak_selection_report. A test should check three cases for each caller: a hidden field, text of exactly 1000 characters read in full, and text of 1001 characters giving the count with a head of 31 or 30 and a tail of 30.